The main window offers a separate row-writing method for every frame log: data reply, search, frame log, pass-through, meter read and others. Each one says again which list and counter it uses and whether it takes the shared lock. The received-frame path repeats the same mapping in a switch. Adding a log, or changing which counter a log shares, means editing several places that can drift apart. There should be one keyed way to write a row into any frame log, used by callers and tests alike, so that every log is sure to reach its own list and counter.

Today the dialog has a family of Add…Row methods, such as AddDataReplyLogRow, AddSearchLogRow and AddPassThroughRow. Each builds a FrameLogRow and calls WriteRow with a particular ListView, a counter member and a sharedLock flag. The frame log, meter read and pass-through lists share m_frameLogRow under m_listLock. The others each have their own counter and take no lock. OnLogFrame holds a second switch over LogList that restates the same pairings, including its own "R" and byte-count extra for pass-through. The LogList enum already names every log, so the cause of the drift risk is plain: the mapping from key to list and counter is written out twice by hand.

I'll key everything on LogList. The dialog gets one table pairing each key with its control id, and an AttachFrameLogs step walks that table. Writers then go through Logs().Add(key, row-or-hex) instead of per-log methods. I'm not keeping the Add…Row wrappers as thin forwarders. That would preserve the duplication this work is meant to remove. The pass-through extras move into a row builder, PassThroughRow(hex, received), so the caller states direction explicitly. The shared counter and lock between frame log, meter read and pass-through must survive the move. Numbering and ordering across those three depend on it. The meter-read result row probably needs a builder like the pass-through one, and that still needs a look.

Every caller has to change: this test's calls, the frame-logs tests, the burst benchmark, and OnLogFrame. The existing assertions must keep holding. Rows written from another thread keep their order, and the newest row is selected. Hex that is not upper-case is shown spaced as given. Clearing empties the frame logs but not the history, and numbering restarts at "00" afterwards. A new test should pin down that each key reaches its own list and counter.